When the chosen folder is not a usable disc, the program shows a message and then quits. This happens when the imagery has no leader file, when the folder is neither a disc nor level 1-B, or when a level 1-B folder lacks LUT.DAT. It also quits when the user answers No to replacing an existing band image. The user has to restart and fill the dialog again just to pick another folder. The messages also do not say which folder or file they mean. Wanted: the message names the folder or file, the dialog stays open, and the program keeps running so the user can choose again.

Today CWeatherScene::CheckDisc shows msg::kNoLeader or msg::kNotValidDisc and then calls platform::exitProgram(1). WriteHeaderReport does the same when a level 1-B folder has no leader. ImportLevel1b does the same for a missing level 1-B file and for a missing LUT.DAT. MayWrite asks the overwrite question, and when the answer is No it calls platform::exitProgram(0). Each of these then returns false, or std::nullopt in WriteHeaderReport, to a caller that never sees it, because the process is gone. The tests in this file pin that behaviour down: DiscCheck expects exit codes {1}, ImportOverwrite expects {0}, and the "no LUT.DAT" failure expects {1}. The messages are bare constants with no path.

The cause is that quitting was treated as the only way out of a bad pick. The scene already has a way to refuse without quitting: ImportLevel1b's first check uses Refuse(msg::kNoBandChosen), which tells the user and returns false. I will use that for the two level 1-B checks, with the folder appended after a newline. In CheckDisc and WriteHeaderReport I only need to drop the exitProgram call and add the folder to the AfxMessageBox text. MayWrite becomes a plain return of whether the answer is IDYES, with the band image path added to the question. I considered keeping an exit only for the deliberate No, but No is a choice about one file, not a wish to stop the program.

Returning false is only half of it. CWeatherBandDlg::OnOK and CPanoramicDlg::OnOK both call QDialog::accept() no matter what the task returned. If I leave them alone, the dialog would close after a failure and the user would still lose their settings. Both should accept only when ImportDisc or ApplyPanoramicCorrection succeeds. The header report dialog probably needs the same check, which needs a look. The scene's header comment currently says tasks end the program; it has to say instead that a task which cannot run explains why and returns false. Any other exitProgram callers in the scene or its dialogs still need a look as well.

There are edge cases to consider. A folder with imagery but no leader must still be told kNoLeader, not kNotValidDisc. A folder with only band 2 and a leader is still not a valid disc. When the user answers No to an overwrite, the existing band image must stay byte for byte and no other output may appear. Where the messages name the folder, the scene uses Folder(). The test rebuilds that name with products::ProductFolder(scene.m_inputPath), so I must include ProductFiles.h there. This relies on Folder() probably being exactly that, which I should confirm.

In this file, DiscCheck loses its message and exit vectors in favour of a single optional message, renamed VariantsAndMessages. For each failing case it expects exactly one text: the message constant, a newline, and the product folder. For every case it expects no exit codes. ImportOverwrite is renamed NoKeepsTheFilesAndTheProgram. It expects the question to end in the full path of the existing TIFF, still asked with MB_YESNO. It expects no exit, and the old file to be untouched. The "no LUT.DAT" failure row expects no exit. Its message column stays msg::kNoLut, which probably works because that table compares a leading part of the text; I will check that.

Beyond this file, a dialog-level test should show that a wrong pick is told and that the dialog stays visible and not accepted. It should also show that the same dialog then finishes the task with the right pick, recording no exits. That covers the header report, the import with a No to replacing and then a Yes, and the panoramic correction.